Today every server endpoint test runs only against an SQLite file. Now that the server can also store its members in PostgreSQL, the same endpoint tests should be able to run against PostgreSQL when an environment setting asks for it. Tests also need a way to end a server abruptly, the way a crash would, and not only with a clean stop.

Today `ServerProcess` always passes a file in its temporary folder, `membros.db`, as `--database`. The restart test in the member server tests builds that same path by hand. To run the whole endpoint suite on PostgreSQL without copying tests, I want one helper in this header, `testDatabase(folder)`. It returns a fresh database of the test's own PostgreSQL cluster when LUDOMAT_TEST_ENGINE is "postgresql" and the folder's file otherwise. Both the constructor and the restart test then use it. I prefer this to a test parameter because an environment switch lets the suite run twice unchanged, and the storage contract tests already cover the engine matrix themselves.

I also add `kill()`, which sends SIGKILL and waits for the process. That way a test can check recovery after a crash and not only after the SIGTERM path. Because there is no event loop, `log()` should briefly wait for readable output before reading stderr. Otherwise, just after a request, it may not have collected the server's log lines yet.